The user registration screen lets you pick a profile for each user, but there is no way from there to manage the profiles themselves or what each one may access. An administrator setting up users has to leave and find the profiles elsewhere. Offer the profiles and their rights directly from the users screen. Any profile added or renamed there should show up in the profile drop-down right away.

Today TfrmCadUsuario has the record buttons from addRecordButtons, Sair among them. tblPerfil feeds the profile drop-down. Nothing on this screen opens the profiles form, TfrmPerfis, which lives under settings. I'll add a "Perfis" push button to the button bar, placed just before Sair. Clicking it opens TfrmPerfis modally with exec().

The button should be usable only while no user row is being edited. Otherwise a half-typed user could point at a profile that changes under it. So I'll tie its enabled state to tblUsuario's stateChanged and check isEditing() again in the click handler as a guard. The profiles form may free itself on close, so I'll hold it in a QPointer and delete through it; that is a no-op if it is already gone.

After the dialog closes I'll call tblPerfil->refresh() so new or renamed profiles appear in the drop-down at once. The header needs a QPushButton forward declaration, the member, and the slot.

A test should pin down three things:
- the button is disabled during insert or edit and enabled again after save or cancel;
- closing the dialog does not crash whether or not the form frees itself;
- a profile added in the dialog is listed afterwards.